Component views that keep per-node state each repeat the same few lines. Each one const_casts the node, checks the std::any slot for a shared_ptr of its type, creates the state if missing, and casts it back out. I want one shared way to get a node's persistent state so components stop duplicating this fragile code.

In this demo component, evaluateAt takes Node's mutable `state` through a const_cast. If the slot doesn't hold a shared_ptr<DemoHolder>, it creates one from `gesture`, then any_casts it back out. The same pattern is copied across hover regions, buttons, step views, shadows, kept painters and audio bars. Each copy has small variations: ShadowSpec only checks has_value(), and the audio bars use their own memoryOf. That makes the pattern easy to get subtly wrong. I'm adding a small Kit header with two templates. sharedViewState<T>(node, args...) returns the shared_ptr and forwards constructor arguments. viewState<T>(node) returns a reference for callers that never hand out a weak_ptr. A per-file helper like memoryOf wouldn't help the other components.

Here, behaviour must stay the same. The holder is built from `gesture` only on first evaluation, and on later evaluations the existing holder is returned untouched, so the weak_ptr captured in onChange keeps pointing at it. One edge case needs care: a slot holding a different type gets replaced, where ShadowSpec's has_value() check previously did not. A test should show that two evaluations of one node return the same pointer and that the constructor arguments apply only the first time.